Our dialogs each handle closing and retranslation by hand. Each one sets its own window flags to hide the close box, keeps its own copy of the UI language, and repeats the same caption-applying code in its own Retranslate. The progress window also overrides closeEvent and reject to refuse closing mid-run. The About and Author windows repeat the same pattern. Close behaviour and language handling should be consistent across dialogs and declared once per window, so a new window cannot get them subtly wrong.

Today FrmAcercaDe derives from QDialog and has its own Retranslate. That function applies kAboutCaptions and then sets the link tooltip from "Ir a "/"Go to " plus kMakerWebAddress. FrmAutor also derives from QDialog. It sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint so there is no control box, and its Retranslate only applies kAuthorCaptions. The analysis, guarantees and process windows repeat the same flags and caption code, and they keep an m_language member as well.

The other windows are moving onto a shared KombiraDialog base. It takes the parent, a ClosePolicy and the language. Each window then supplies Captions() and, where it needs one, a RetranslateComputed hook for text that is built at runtime. Code that reads the current language uses Language() instead of a member. I could have added a free helper that sets the flags, but that leaves the close refusal and the stored language duplicated, so I move these two windows onto the base too. FrmAcercaDe gets ClosePolicy::Anyway, because it had no flag override and kept its normal close box. Its tooltip code moves into RetranslateComputed. FrmAutor gets ButtonOrEscape: Escape still closes it, and only the title-bar control box goes away, as the flags did before. Its language is fixed at kSpanish, which matches its existing Retranslate(core::kSpanish) call. Its old comment moves up above the constructor and now mentions Escape.

The header declarations need updating to the new overrides. Both constructors still call Retranslate, so the base probably provides Retranslate as a non-virtual that applies Captions() and then calls the hook; I need to check that. A test should pin down that captions change with the language, that the About tooltip follows the language, and that FrmAutor shows no close box but closes on Escape.